The textbook and contingent link tests do not pass the project's formatter check. Several assertions and the `cases` table in the totals-caption test run past the column limit, while a couple of statements are split across lines even though they would fit on one. Running the formatter on this file currently produces changes, which adds noise to every later change and can fail a formatting gate. I want the file laid out exactly as the formatter would lay it out, with every test's behaviour, every expected string and every assertion left as it is.

This test file covers discipline-to-textbook links, contingent links and the `TLinkTotals` caption. Its layout does not match what the formatter produces. Some lines are too long: the `startsWith` check on the first VUZ search, the `EXPECT_EQ` on the "Не созданы записи контингентов для дисциплины!" message box text, and each row of the `cases` array in `LinkTotalsCaption.HalfYearsInTheirOrderAndWhatWasNotCounted`, where the expected caption follows the enum, the semester string and the bool on one line. Other lines are wrapped when they do not need to be: the `data_.writeFile` call for `Cont.wss` and the `spring` assignment built from `count(...)` both fit on one line.

The fix is purely mechanical. The formatter's decisions are what the project enforces, so I want the file to equal the formatter's output. Any hand layout that looks nicer but differs from it would just be rewritten on the next run. For the overlong `startsWith`, the argument moves to its own continuation line and the `<<` diagnostic stays on the following line. For the message box `EXPECT_EQ`, the expected string aligns under the first argument. The two joined statements go back onto single lines, because they fit within the limit. I expect that limit is around 100 columns, judging from which lines get broken and which get joined.

The `cases` table needs the most care. One option is to keep each row on one line by turning formatting off around the table, but that would leave a special-cased region for no real gain. Another is to move the long captions into named constants, but that changes the structure of a data-driven test only to satisfy line length. Instead I let each row break after the bool, so the expected caption sits alone on the next line, aligned with the first field just after the opening brace. The rows stay in the same order with the same four fields, and the loop over `cases` does not change.

I have to be careful that no string literal changes. Several of these strings depend on exact whitespace: the captions contain runs of spaces between "Д01:" and "ВСЕГО книг", and three spaces before "ВСЕГО студентов". The search strings contain pipes and escaped quotes. The formatter breaks lines only between tokens and never inside a literal, so these survive untouched. I will still compare the literals after reformatting to confirm that not a single character moved. The Cyrillic text also makes the visual width differ from the byte count. I will trust the formatter's own judgement here and not try to count columns by eye.

Nothing else in the project needs to change. This is layout only, and no helper, fixture or production code is involved. It does probably make sense to run the formatter on any other files touched in the same area, so that the formatting check passes across the board and not only for this file.

No new test is needed, because behaviour does not change. The existing tests have to build and pass exactly as before. The `ASSERT_EQ(searches.size(), 4)` check, the message box count and text, and all five caption cases must give the same results. Running the formatter on the file afterwards should then produce no changes at all, and that is the real acceptance check for this task.